On a first start, with no saved size, the manager window always opens at a fixed 760 x 428. With a larger system font or a high-resolution screen that is cramped. The first start should open at a size that suits the font and the screen, while still honouring saved bounds and the minimum size.

Today restoredGeometry takes the saved width and height when present and falls back to kDefaultWidth and kDefaultHeight. It applies the kMinimumWidth and kMinimumHeight floor, and when there are no saved left and top it centres the window on the available area. The fallback is fixed, and this function knows nothing of fonts and uses the screen area only for centring, so it cannot choose better. I want to give it a firstStart size parameter that defaults to the designed 760 x 428. Existing callers and tests keep their behaviour, and the window can pass a size from firstStartSize in the FontScale helper, which uses the window's digit width and the available screen size. The centring already uses the final w and h, so a larger first size still centres correctly.

Saved values must still win over firstStart, and the minimum must still apply even if firstStart is smaller. The header comment has to say that the fallback size can now come from the window. A test should check that saved bounds ignore firstStart, that an empty setting uses it and centres on it, and that a tiny firstStart is clamped to the minimum.